The maps command-line tool does not report all of its failures properly. When its standard output cannot be written, for example because the disc is full, list, list --json, check and find should end with status 2 and say on standard error that standard output cannot be written. The tool should also reject some inputs with status 2 and a clear message: stray operands to list or check, and an empty value given to --maps or --out. Today scripts that rely on the exit status can be misled.

The command-line tests run the tool through the Maps helper, which starts a QProcess with the given arguments and an optional working folder and then collects the exit code. There is no way to point the child's standard output somewhere that fails, so a full disc cannot be simulated. I will add an optional output parameter. When it is set, the helper calls setStandardOutputFile on it. Passing "/dev/full" makes every write fail the way a full disc does. The parameter goes last with an empty default so existing callers stay as they are.

The tool itself probably writes with buffered streams and never checks whether the writes succeeded. So it likely needs to flush and test its output before exiting, then return 2 with the message "standard output cannot be written". That code is in the tool's sources and still needs a look. I test four commands: list, list --json, check, and find with coordinates. Plain and JSON listing may take different output paths, and check and find each print their own results. The status assertion is tagged with the joined arguments so a failure shows which command broke.

The refusal table already holds cases of arguments, expected status and expected message, so the new rejections belong there. The cases are: check given an operand, where the message quotes the operand; list given "extra"; --maps given an empty string; and export given an empty --out. An empty value differs from a missing one, which already fails with "needs a value", so the tests should pin down that an empty value fails with a folder-specific message instead of being treated as the current directory.